Querying a box index walks it twice whenever more than 256 ids match, because the first walk only learns the total. Asking for the first hits with a very large count allocates room for that many hits even when the index holds far fewer. Both should cost only what the index actually contains, and query results must stay in ascending id order. In the transform functions, the array argument should be named `points`, `vectors` or `boxes` rather than `values`.

Today `Query` starts with a 256-slot buffer and calls `QueryBoxIndex`. When the returned total is larger, it resizes the buffer and loops, so a large result means a second full walk of the index. I'll switch to `VisitBoxIndex` with a small `Collect` callback that pushes each id into a vector, so there is one walk and no guessed size. The visit order probably isn't the ascending order the old query returned, so I sort the vector before handing it to `AsInt64`; that keeps callers seeing the same order. A zero-match volume just yields an empty array. `Collect` returns 1, which I take to mean "keep visiting". That convention needs a check against the library header.

In `FirstHits`, `count` comes straight from Python and sizes `found`. I'll clamp it to `BoxIndexCount` first, since there can't be more hits than boxes, so a huge request no longer allocates a huge vector. I also take `bore` by value, probably so a local copy goes to `FirstBoxIndexHits`; I still need to confirm what that call expects. Tests should pin three things: query results are sorted and unchanged for both small results and results over 256, a count far above the box count returns at most the box count, and the transform functions accept the new keyword names.